When the program restarts inside a scheduled period, it takes that period's start again. If the user had stopped or paused the music before the restart, it comes back anyway. It should come back only when it was playing, as after a crash or a power cut. The schedule therefore has to report which occurrence a late start belongs to, so that it can be matched against the last start that was taken and saved with the session. Where periods overlap, the occurrence that began last should be the one taken, not whichever period number comes first.

Today `insideSince` returns only a period index. It gives back the first period, in index order, whose inside contains `second` and whose occurrence began after `after`. `observe` wraps that index into a Start event marked missed. A Start event from `at` also has no notion of which occurrence it opens. So a caller cannot tell "the 08:00 start of 2026-12-08, which I already carried out" from a new occurrence. Overlapping periods also resolve by index instead of by recency.

I'll give `ScheduleEvent` a `since` field holding the local second the occurrence began, counted from 1970-01-01. `insideSince` will then return a full `ScheduleEvent` with kind Start, missed set, and `since` equal to the occurrence's start. It will scan every period and keep the one with the greatest start above `after`, rather than stopping at the first match. In `at`, the on-time start's `since` is simply `second`, and its missed flag stays false. `observe` can then push the returned event as-is, both after a jump and for `resumePending_`. Returning the event rather than a pair of index and second keeps both callers simple and fits how the rest of the code already passes events around. The period/day checks stay as they were: skip periods without both ends or with start equal to end, and use the previous day's occurrence for periods that cross midnight. Both the overlap choice and the resume path benefit.

The caller in the UI compares `event.since` with the saved `startedAt` for that period. If the event is missed, matches the saved start, and the session's `stopped` flag is set, the start is skipped. The session file needs to carry `started` and `stopped`, which is handled elsewhere. Since `operator==` is defaulted, existing tests that compare Start events now also compare `since`, so their expected values probably need filling in.

Tests should cover these cases. On-time starts carry `since` equal to their firing second. A late start after a jump names the second it should have fired at, including a night period's previous-day occurrence. With two overlapping periods, the one that began later wins regardless of index. A period whose occurrence began at or before `after` is still excluded.